The night bench can register and stack lights, but it has no way to leave out poor frames or to weigh the frames when it combines them. The application can already do this in its align-and-combine window, and the console tool is getting keep-best and weighting options. The bench should be able to measure the same thing. It needs an option that applies the four frame rules at the window's first-start bounds, an option that keeps only the best share of the frames, and a choice of weighting (none, noise, fwhm or stars). The output should also record each light's measures and what happened to it.

The bench's parseOptions handles flags without values, such as --display and --write-night, and options with a value, such as --kappa, --real-field, --input and --output. usageText describes each of them. BenchOptions has no field for frame selection or weighting, so stackLights gets no rules. I am adding select, keepBest (an optional double) and weight to BenchOptions. The caller turns select into the first-start bounds: FWHM above 1.5 times the median, roundness below 0.6, stars below half the best frame's, and background above 3 sigmas. The help text has to state these same figures.

In the parser, --select becomes a plain flag next to --display. --keep-best takes a value and I read it with the existing readInt, bounded to 1 through 100, and then store it in the optional. The console tool instead takes any double above 0 and at most 100. I still need to check whether this bench has a readDouble helper I could use instead. With readInt a fractional percentage is refused. That is acceptable for a bench, but I should keep it in mind. One catch is that keepBest gets assigned even when readInt fails. That is harmless only as long as a failed ok aborts parsing, and I believe it does. --weight goes through indexOf over none, noise, fwhm and stars, and any value that is not in the list is refused. I need to check whether indexOf matches case-insensitively the way the console tool's toLower does. The usage for --output should now mention frames.csv. I should confirm that stackLights actually writes that file.

A test should pin the parsing. --keep-best 0 and 101 are refused, while 1 and 100 are accepted. --weight stars maps to 3, and an unknown word is refused. --select sets the flag, and leaving it out means no rules apply. The rules handed to stackLights should carry the four bounds only when --select is given, together with the keep-best percentage.